The recorder's port search builds each serial port name by gluing a hardcoded Windows device-path prefix onto the configured port number. That naming rule is buried in this one loop, so it cannot be reused or adjusted elsewhere. Port names should come from one shared, well-defined place.

Right now TRecorder::Search walks config_.Ports. For each number it calls port_.SetPortName with the file-local constant kPortPrefix, the string "\\\\.\\Com", followed by QString::number(n). It then tries core_.Connect(scanWaitMs) and starts measuring on Connected. The rule that turns a port number into a device name exists only in this anonymous namespace. Any other code that needs the same name has to copy the prefix, and copies drift apart. Keeping the rule here would also tie this loop to one platform's naming scheme.

I'll move the rule into a PortName(n) helper and drop kPortPrefix from this file. I still need to look at where PortName is declared and check that the file includes it. The loop, the connect call and the error collection into problems stay exactly as they are. A test should confirm that PortName gives the same string the old concatenation did for typical port numbers, including multi-digit ones, so the names Search hands to the port object do not change.